The tuning tests leave two corners of the input unpinned. In a temperament file, an exponent can be written with a capital E, as in 1E2, and nothing checks that the reader treats it like the lowercase form. When guessing a pipe's note from its file name, a bare note name such as C.wav, and a name that ends in a dash with no extension under a folder that names a note, such as set_c.v2/036-, have no expected result. Both should be fixed by tests so that later changes to the parsers cannot quietly change them.

The ListRequestsAndPages test builds a numbers fixture that already mixes signs, a leading dot, junk like x7y and 1.2.3, and a lowercase exponent with a sign, 1e+2, on the Signs line. Its Exponent line also uses the lowercase letter, as 1e2. So lowercase is covered twice and the uppercase spelling not at all. I will write that line as 1E2. Lowercase stays covered by 1e+2, and the test now fails if the number reader only knows the lowercase letter. The expected loaded output for that line still needs a look. If the reader treats the two letters alike it should not move. If it does not, this test shows the difference, and that difference is what I want to decide.

In NotesAreGuessedFromTheFileName the table covers note letters after digits and dashes, accidentals, folder separators of both kinds, and fallbacks to a note in a folder name, as with G/pipe036 and set_c.v2/pipe036. Two shapes are missing. A file name that is just a note letter plus extension, C.wav, should give 0, the same as 036C.wav. A name with no extension that ends in a dash, 036-, under set_c.v2 should also give 0. The bare 036-.wav gives -1, so a trailing dash with nothing after it names no note, and the guess should probably fall back to the folder, as set_c.v2/pipe036 already does. If the parser instead stops at the dash and returns nothing, this case shows it.

I keep the refused cases, such as E#.wav, H.wav, C-3.wav and B#2.wav, in the same order and only rewrap the line. The new cases then sit beside the similar 036-C case, and the negatives stay grouped after them.